The Multi-Glossary Search window fills its list of glossaries only once, when it opens. If a glossary is then renamed, added or deleted in the Glossary Index, the list is out of date. It shows old names, keeps glossaries that no longer exist and misses new ones, so searches and the saved glossary selection can be wrong. The list should keep up with the Index. A renamed glossary keeps its tick and its selection under the new name and is searched by that name. A deleted glossary leaves the list. A new glossary comes in ticked, unless the search is limited to the glossaries ticked.

Today FormCreate clears clbGlossariesToSearch, opens a TGlosTable over all glossaries, and adds one checkable item per row. Each item gets the glossary name as its text and the glossary number under Qt::UserRole, and every item starts Checked. Nothing touches the list after that. The window has no idea the Glossary Index has changed a row, so the names and numbers it holds go stale. A search then runs over whatever the list says, and the ticked numbers are written to Config.MultiGlossarySearchGlosNums.

To fix this I want the window to hear about glossary changes. TDatabase announces GlossaryAdded, GlossaryRenamed and GlossaryDeleted. Whether GlossaryAdded really fires for a glossary made in the Index, and only after its table exists, needs pinning down in the Index's own tests. In the constructor I connect all three announcements to one handler that rebuilds the list. A targeted update for each signal would be leaner, but the list is small and ordered by name. A rename moves an item, so re-reading the whole glossary table and rebuilding is simpler and is the same code path as the first fill.

So I pull the fill out of FormCreate into a function that takes the rule for a row's check state keyed by glossary number. FormCreate passes "always Checked", which keeps today's behaviour. When following the Index, the rule keeps the check state each existing number had before, keyed by number rather than name so a rename keeps its tick. For a number not seen before it gives Checked only when chbLimitSearchToCertainGlossaries is off. I build that map with QHash before clearing.

The current item has to survive the rebuild as well. Clearing the list destroys it, so I remember its number first and make the matching new item current afterwards. If that glossary was deleted, nothing is current, which is fine. GlossaryNumbers() then simply reflects the rebuilt list, so a search after the change uses the right numbers and saves them. A glossary that was ticked and then deleted drops out of what gets stored.

The edge cases are these. A rename that moves a ticked glossary to a different position must not carry its tick to whatever now sits at the old row, and keying by number prevents that. A new glossary added while the limit is off must come in ticked, because every glossary is searched then. A delete confirmed through a dialog in the Index must leave the list without the row.

The test builds A, B and C, limits the search, ticks A and C and makes C current. Renaming C to "Aa" must re-sort the list to "A +", "Aa +", "B" with "Aa" still current. Adding D while limited gives it no tick. Deleting B removes it, and GlossaryNumbers must then be A, C and D. A search for "cat" shows rows from A and Aa only, and stores ";A;;C;" by number. Turning the limit off and adding E must show everything ticked, including E. The tests rely on helpers in a GlossaryIndexDriver (RenameGlossaryIn, AddGlossaryIn, DeleteGlossaryIn) that drive the real Index.